There is currently no way to write output to a named file: the writer interface only wraps existing descriptors such as the standard streams. Callers, for example code that exports query results as CSV, need to create or truncate a file, write to it buffered, and get write or close failures reported as path errors.

Today the only concrete writer is FdWriter, which wraps a descriptor it does not own, has a peer and a mutex, and serves the process's standard streams. None of that fits a file the CLI opens itself. I want an owned, single-threaded writer that opens the path with create and truncate, mode 0666 under the umask, and close-on-exec, retrying the open on EINTR. Construction goes through a factory returning Result<unique_ptr>, so an open failure surfaces as a PathError of the form "open <path>: ..." and a half-built object never exists. FdWriter's locking and peer logic stay untouched.

Writes append to a buffer and flush once kBufferLimit is reached. The first write error is kept in err_ and returned again by later Write, Flush and Close calls, so a caller checking only at the end still sees it. Close flushes, then closes. It reports the flush error first, or the close error if the flush succeeded, and it is safe to call twice because the destructor calls it too. Tests should pin down truncation of an existing file, the exact text of the open error, that a write after Close returns an EBADF error, and that a repeated Close keeps returning the first error.